Writing a lifetime want for a period the sim does not have yet should do nothing, but today it does not. The stray want is kept aside, and the next period that gets opened, for example by adding an aspiration, takes it over as if it had been written there. Such writes should leave the sim unchanged and read back as empty. A later period should start with no wants, and earlier periods should keep theirs. While in this area, the species check should also be confirmed to answer yes only for the sim's own species code.

The sim keeps lifetime wants per aspiration period. A call to setLifetimeWant with a period index past the last existing one is not refused today. The want is parked where the next period will be, so a later addAspiration opens that period already holding the stray text and step counts. The existing test for a period that does not exist gets around this by skipping the call when period is 2. That guard hides the bug rather than pinning down the wanted behaviour. I want setLifetimeWant to check the period index against the periods that actually exist and return early otherwise. Growing storage on demand is the wrong fix here: it is exactly what lets a new period inherit data that was never written to it.

The old test therefore drops its guard. It should still find toString unchanged and lifetimeWant(period, 0) empty. A new test builds a sim and writes its own want in period 0. It then writes a stray want to period 1 and checks that reading it back gives an empty string. After addAspiration opens period 1, that period must have a zero lifetimeWantCount and zero lifetimeWantSteps, and period 0 must still say "Own want". A normal write to period 1 must then work, with its steps kept.

The species test only checked that isSpecies accepts the sim's own code, which a too-loose comparison would also pass. I'll check each of the codes 0, 128, 256 and 512 and require isSpecies to be true for exactly the stored species. If isSpecies probably matches more broadly, for example by bits, it needs tightening too.